When a run reaches a password-protected PDF, there is no way to give its password, so its attachments cannot be extracted. The user should be asked for the password, be able to skip that document, and optionally apply the answer to every remaining protected document in the run.

The run loop in RunController calls extractDocument and gets back an openStatus. NeedsPassword is probably just reported as a failure, because nothing ever asks the user for a password. The Platform interface is the route for every modal question, which is how the tests script answers through queues. So I am adding a pure virtual askPassword that returns a small answer struct holding given, password and forAllRemaining. QtPlatform implements it with a PasswordDialog, and the fake platform records each document name it is asked about and dequeues the answers the test has set up.

In QtPlatform the dialog is executed once. The password is passed on only when the dialog is accepted, so a skip yields an empty string. The tick is read back either way, which lets "skip all" work as well as "use for all." A test should check that Return accepts the dialog with the typed text and the tick, and that Escape skips it.